Several parts of the game each carry their own small copy of the same file chores: reading a whole file into memory, making folders, and working out the player's data folder from the environment. The copies differ slightly, for example in how they treat a folder or a missing file. Loading the input script should follow the same file-reading rules as the rest of the game, in one place that is tested once.

Today the entry point has its own anonymous-namespace ReadWholeFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text as a std::string. The archive code and the save-data code each have their own version too, working on vector<unsigned char> and vector<char>, and the save code also works out the player's folder itself. I am moving the shared chores into one platform file-system helper, so this copy has to go rather than be kept as a thin wrapper. It also seems doubtful that the stream version reliably fails on a directory path. I drop the local function and the fstream and sstream includes, then include the shared header and vector. The input script is read into a vector<unsigned char> and turned into a std::string over the byte range before ParseInputScript, so the script text is the same as before.

The failure path stays as it is: the same "cannot read the input script" message and exit code 2. The edge cases belong to the shared helper, and its test should pin them down. A large binary file must come back byte for byte, replacing whatever the output vector held. A folder or a missing file must return false and leave the output untouched. Callers of the save-copy and folder code still need a check against the shared versions.